The test process runner always gives the program a readable pipe as standard output. That means tests cannot check how the CLI behaves when stdout is a terminal, or when writes fail because the reader is gone. Tests need a way to choose the kind of stdout and to confirm which kind the program actually got.

At present, ProcessOptions covers the environment, stdin text, the working directory and a timeout. run_process always creates a Pipe for stdout and drains it. So any behaviour that depends on isatty, such as colour or formatting, cannot be tested. Neither can handling of EPIPE. I am adding a mode enum to the options with three values: a normal pipe, a pseudo-terminal, and a pipe whose read end is closed before spawn. A single enum fits better than separate booleans because the modes exclude each other.

For the terminal mode I open a pty and switch it to raw mode, so that output bytes arrive unchanged and are not translated. The read loop then has to treat EIO from our side as end-of-output. I record in ProcessResult whether the child's stdout really was a terminal, using isatty on the program's write end before closing it. A test should assert that flag, so it fails loudly if the setup did not give a terminal. The closed-pipe case depends on SIGPIPE being ignored, which the runner already does, so the program sees EPIPE instead of being killed.